Pausing a continuation of a file-based run, or closing the window while it prepares, currently throws away everything the last run had made. The next continuation then re-reads, re-prepares and re-indexes from scratch, even when the file and options have not changed. A stopped continuation should keep exactly the prepared text and index that would still be valid, and the next run should carry on from there. Work that no longer applies should be released before the file is read, so memory never holds two texts at once. Generated text must still match a fresh start for the same seed.

Today `StartGenerationFromFile` takes the last run as a `std::optional<GenerationRun>` by value and returns a new `Result<GenerationRun>`. The header comment promises that it takes over the prepared text when the digest and options match, and the index too when the order matches. Because the kept run is moved in, any early return loses it, and a cancellation is an early return. The caller cannot get it back. The run reuse test only checks this coarsely: it cancels up front and expects success exactly when nothing had to be built. It says nothing about what is left afterwards.

So I am changing the contract to work in place. The function takes a `GenerationRun &` and returns a `Status`. What the run has made lives in a `KeptWork`, with an optional prepared text (source, pattern, options, digest) and an optional index keyed by context length and engine. The run also gets `source()` and `pattern()` accessors. `work` is declared before the generator so that it is destroyed after the generator, which reads it. I considered returning the kept run alongside the error, but that spreads ownership juggling to every caller. A borrowed run that is always handed back is simpler, and it is what `RunControl` needs. Its worker struct becomes a `Preparation` that holds the run and a status and hands the run back however the work ends. `start` now distinguishes a continuation from `Paused`.

To make the stops observable and testable, each stage begins through `BeginStage(cancel, stage)`. The stages are digest, read, decode, prepare, index and seed. `BeginStage` reports the stage to a callback the `Cancellation` can carry, then checks for a stop. `prepared` and `seeded` already start their stages this way. `seeded` builds an index only when `run.work.index` is empty, and it resets nothing else. Order 1 still goes through the index stage, even though the finder it stores is null.

The ordering matters for memory and for what survives a stop. When the options match, a digest is taken first to compare against the kept text. If it differs, or the options differ, the text and index have to go before the file is read, so a changed file stopped at reading holds nothing. If only the order differs, the old index is freed before indexing begins, and a stop there holds just the text. A stop while preparing must not leave a half-made text behind. The generator is always null after a stop, since a run without a generator is what marks it as not ready.

The test becomes a fixture. `init` writes the file and makes a first run at order 4 into a member run. Each case continues that same run, so there is no need for the old trick of copying the first text to detect reuse by pointer. A recording `Cancellation` collects stage names. "Nothing changed" and "touched, same bytes" should go through only digest and seed. A different order, or order 1, adds index. A changed option means the full afresh sequence starting from read. A changed byte means an initial digest followed by the full sequence.

A second test stops at a chosen stage and checks what the run holds both at that moment and after it returns. It also checks that the generator is gone, and that the next continuation goes through exactly the stages still needed and shows the same text as `StartGeneration` on the file read afresh. `RunStage` needs `Q_DECLARE_METATYPE` for the data columns. The stage-name table has to follow the enum's order, and I still need to confirm that against the header.